The undo history can only record strokes by committing them as steps. There is no way to throw away drawing done since the last commit, for example when a stroke is cancelled midway. The surface should return to exactly how it looked at the last commit. No undo step should be created, and the history should stay consistent for later commits and undos.

Today `commit` does everything in one pass over the tiles. It takes the rectangles from `touched_`, compares each touched tile against the kept picture, and XORs the changes into `kept`. It collects the changed tiles straight into `step.flips`, sorts them by index, and pushes a step. So after the loop the kept picture already matches the surface and holds the new drawing.

I want to split that loop into a private `takeChanges` that returns the sorted changed tiles. `commit` wraps them in a step and still returns false when there are none. A new `revert` passes them to `flip`. Flipping the tiles toggles them on the surface and in the kept picture, which undoes the XOR on `kept` and restores the surface pixels. I prefer this to a separate read-only comparison, because the flip path already exists and expects tiles in order. After reverting I reset `touched_` to the current size. Revert assumes the size has not changed since the commit, as the header notes. A test should draw, revert, and check the surface pixels. It should then confirm that `commit` returns false and the undo count is unchanged.